When `tvl extract` is interrupted by Ctrl-C, SIGTERM or a hang-up while it moves entries into the target directory, the target can be left half done. Some files are replaced, others are not, and the user's older files are lost from their places. If the process is killed outright at that point, the replaced originals stay hidden in a leftover staging directory, and a later run may simply delete them. An interrupted extract should leave the target exactly as it was. After a hard kill, the next extract should put the user's files back, never throw them away.

Today extractCommand checks every entry, writes each one into a hidden staging directory, and then places them one by one through platform::FileSetMove. On a placement failure it calls rollback and leaves the target as it was. Signals get no such handling. With default dispositions, SIGINT, SIGTERM or SIGHUP ends the process wherever it stands. Any old files already moved aside stay in the staging directory. Whenever a later run finds a leftover staging directory from a gone process, removeStagingOfGoneProcesses calls removeFlatDirectory on it, and the user's originals are deleted.

There are two parts to this. For catchable signals I register handlers up front with catchInterruptions from capture/interruption.h; I expect pack already uses it, but that still needs a look. At safe points I then check pendingInterruption: before each entry is written into staging, and before each entry is placed. A small stopIfInterrupted helper does the rollback when a move is under way, removes the staging directory, prints the signal name, and exits with 128 plus the signal number, so the shell reports it as usual. Noting the signal and acting between steps keeps rollback out of signal context. It also means a rename is never interrupted halfway.

SIGKILL cannot be caught, so a run killed while placing leaves the recovery to the next run. The state in staging on its own is not enough for that: an "aside-N" file does not record where it came from. Before moving an original aside, moveAside will write a note beside it holding the absolute path it was taken from. Relative paths are made absolute through getcwd, because the next run may start in a different directory. If the note cannot be written, the step fails before the rename, so no original ever sits aside without a note. The cleanup of gone processes will first try restoreAsideFiles, renaming each aside file back over whatever sits at its recorded path. It does this only if that path is free or holds a regular file. The directory is removed only when every aside file went back; an aside file with no note, or one whose place is now a directory, keeps the staging directory alive instead of being destroyed. The ".from" files themselves contain a dot, so the scan skips them when it gathers aside names.

Testing signals needs a deterministic pause point. TVL_PAUSE_BEFORE_ENTRY=N makes the process raise SIGSTOP just before placing entry N. The test waits until /proc/<pid>/stat shows state T, sends the signal and then SIGCONT, and reads the exit status from `wait`. The shell is told `env --default-signal=INT` because a backgrounded job would otherwise start with SIGINT ignored.

The test seeds out/ with an older font, an older picture and a user file, and records the whole tree. For each of INT, TERM and HUP, and for pauses at entries 0, 2 and 3 of four, it expects the matching status, an unchanged tree, and no leftover ".tvl-extract-" directory. It then kills a run at entry 2 with KILL and expects status 137, a replaced font and one leftover. An extract of a different archive has to restore the font and picture and clear the leftover. A final full extract has to succeed and leave mine.txt alone.

Alongside this I am also tightening the packed-list round trip. Extracting and repacking with the same list, twice over, must give byte-identical archives, and the reference writer's archive of the extracted tree must match too. That pins down that extraction returns exactly the stored bytes.